Saving results as a spreadsheet handles trouble with Excel badly. If Excel is installed but fails to start, the user is wrongly told it is not installed. If Excel stops answering, the program just hangs, and the user has no way to give up. If every cell then fails the same way, the user gets one identical error report after another. The export should tell these cases apart, let a long wait be abandoned, and let the user end an export that keeps failing identically.

Today IsSpreadsheetInstalled catches every exception from Automation::Create and shows the "not installed" message. An Excel that is installed but could not be started is therefore misreported. SaveResultsAsSpreadsheet creates the application in step 112 without any way to stop a call that never returns. Steps 114 and 116 then carry on even when the application is missing. I'll narrow the catch in the probe to AutomationNotRegistered, so any other failure propagates and StepRunner reports it. SaveResultsAsSpreadsheet must then return when CommandEnded is set after that check. Create now takes an AutomationWait, so the form needs a SpreadsheetWaitBox member that asks the user whether to keep waiting. It is built from the dialogs and the application title.

The export body moves into a private ExportTickedRows(StepRunner&). If creating the application or adding the workbook fails, it ends after that one report instead of cascading. I'll call OfferToEndOnRepeats so a run of identically described cell failures lets the user stop. Tests should pin down several cases. Only an unregistered progId shows the install message. A start failure produces one report and no further steps. Declining to keep waiting ends the command. A repeated failure description offers to end the export.